The fuzz harness sometimes fails spuriously. The fuzzer's alarm signal can arrive while the harness is blocked in a poll, read, write or connect, and the call returns EINTR. Today that is treated as a real failure: the echo read gives up or the write aborts, and the fuzzer reports a crash the library did not cause. Interrupted calls should simply carry on so that only genuine library faults are reported.

In read_echo, any poll result other than 1 returns !wait. When waiting, an interrupted poll (-1 with EINTR) is therefore reported as a failed read. A read that returns -1 with EINTR hits the n <= 0 check and also returns false. In the send loop of LLVMFuzzerTestOneInput, a write interrupted before any bytes move returns -1, and the harness calls abort(). None of these are library faults. They happen because the fuzzer's alarm signal lands during a blocking call. I want each of these sites to retry on EINTR and keep every other failure exactly as it is. Blocking or masking the signal would be a broader alternative, but the library's threads must keep running under it too, so retrying at each call is the narrower fix.

One catch is that continuing after an interrupted poll restarts the full timeout. The wait can run longer, but it stays bounded as long as signals stay rare. I need <cerrno> for errno. The shared helper plain_connect needs the same treatment. There, an EINTR from connect means the connect is still in progress, not that it failed. So it has to poll for POLLOUT, retrying on EINTR, and then check SO_ERROR. A test should deliver signals during these waits and confirm the harness no longer aborts or reports false read failures.